Skins or forms that use a themed edit control fail to load, because the skin-control registration routine doesn't register that class with the streaming system. The themed edit should be registered alongside the other skin controls, so it can be created by class name when a form is read.

Right now RegisterSkinControls sets a static Registered flag so it runs only once. It then passes a list of class pointers to RegisterClasses: TTeThemeButton, TKsSpeedContainer, TKsSpeedDivider, TKsScrollBar, TTeThemeScrollBar and TKsEdit. The themed edit class is not in that list. Any streamed resource that names it probably can't be resolved to a class at load time. The fix fits the existing pattern. I include the header that declares the themed edit and add TTeThemeEdit::Class to the same RegisterClasses initializer list. A separate registration call would break the grouping for no gain.

The once-only guard still applies, so calling the routine more than once stays harmless. I need to check that the themed edit header exists and that the class exposes a static Class member like its siblings. A test should call RegisterSkinControls and then confirm that looking up the themed edit by class name succeeds. It should also confirm the previously registered classes still resolve.